The host can turn a duration into emulated machine cycles, but it has no tested way to go back from a cycle count to wall time. A count of emulated cycles should convert to nanoseconds exactly: rounded down, correct even for counts whose product with 10^9 needs more than 64 bits, and zero when there is no clock. This keeps reported times consistent with the clock rate.

The tests here already pin down DurationToCycles: it is exact at the clock rate and never overflows, even for 10000h at 100 MHz. The reverse, CyclesToDuration, needs the same treatment. The obvious formula, cycles times 10^9 divided by hz, overflows 64 bits long before the counts get large. I would rather split the count into whole seconds (cycles / hz) and a remainder (cycles % hz), and then scale only the remainder by 10^9. The remainder is below hz, so that product fits in 64 bits as long as hz stays under about 2^34. That is why I treat 2^34 − 1 Hz as the largest rate the arithmetic takes. A 128-bit multiply would also work, but it is less portable, so the split form seems cleaner. It still needs a look at whether callers ever pass faster clocks.

The test should fix the rounding as truncation, not round-to-nearest. Two cycles at 3 Hz must give 666,666,666 ns, and one cycle at 66 MHz must give 15 ns, not 16. It should cover the extremes: 2^64 − 1 cycles at 2^34 − 1 Hz comes to 1,073,741,824,062,499,999 ns, which still fits a signed 64-bit nanoseconds value. Half the maximum count at 4 GHz should also come out exact. A zero clock rate must return zero rather than divide by zero. Zero cycles and exactly one second's worth of cycles are cheap sanity cases.